Every message the game shows today comes up as a modal box. That includes the ones that only inform and carry just an Ok, such as the announcements before the person's first turn. The person has to click Ok on each one, which is tedious and breaks the flow of play. There should be an option, kept in the settings, to show these Ok-only messages on the table instead of in a box. Each would stay for its reading time, or until the person presses a key or clicks, and the hand would then go on as if Ok had been pressed. Questions with Yes or No should stay boxes.

Right now QtHost::showMessage always builds a window-modal QMessageBox, and the table waits until that box answers. For a message whose buttons are just Ok, the box is only a pause the person must click through. The pacing the game wants is "let the person read it," and the box enforces that through a click instead of through time. I want a host-level switch that, when set, sends Buttons::Ok messages down a different path. That path emits a signal with the text, starts a timer for the reading time from timings::readingTime, and calls table_->answerMessage(Answer::Ok) when the time ends. That way the table sees exactly the answer a box would have given.

I'm keeping this in the host rather than adding a non-blocking message kind to the table. The table already has a clean protocol where it asks for a message and waits for an answer. If the host answers Ok itself, the flow code stays unaware of how the message was shown, and the order of messages stays identical to the boxed case. The window only listens for an announce signal and an end signal and draws a strip.

The virtual clock is the delicate part. Tests drive time with advanceTo, which loops while alarmTime() is due. The announcement's end has to count as something the host does by itself, so alarmTime() should become the minimum of the table's alarm and announcementEnds_. Inside the loop I set virtualNow_ to that time. If the announcement ends no later than the alarm, I end the announcement first and continue, because answering may re-arm the table. Otherwise I fire the table's alarm as now. With the virtual clock, no real QTimer is started. useVirtualClock and shutDown both stop the announcement timer, and shutDown also clears announcementEnds_ so nothing answers into a table that is closing. The real timer uses PreciseTimer and divides by speed_ the same way the alarm does, rounding up so it never fires early.

endAnnouncement has to be idempotent, so it returns when nothing is announcing. A key press or click from the window and the timer could both arrive. A key that bubbles up through parents could also reach the window's event filter more than once. That part is the window's job, but the host must not answer twice. dismissAnnouncement simply exposes endAnnouncement. The window still needs a menu action, persistence of the setting, the strip widget, and a dismiss hook in its event filter.

A test should compare the announced texts with the boxed texts from the same stacked deck. It should check that no box opens, and that each announcement lasts exactly its reading time on the virtual clock, still showing just before that time and gone just after. It should also check that a key or a click ends only the current announcement, and that the setting persists across windows.